Everything lower layers need (utilities, streams, clocks, file helpers) lives under the content directory. Content-level globals also sit in this frame/font hook file: the link-thread flag, sign geometry, message-file state and the communication-step hook. As a result, render and system code must include content headers just to log or read geometry, and the font code reaches into the logo manager directly. I want a clean foundation layer that render, system and hardware code can depend on without pulling in content.

This file now defines the LinkThreadFlag atomic, PlayerGeometry with SetPlayerGeometry (which also sets SevenRowSign when rowHeight is 7), and the MessageState singleton. It also holds SetCommunicationStep and ServeLink, which returns early while LinkThreadFlag is 1 and otherwise copies the step under g_hookMutex and runs it. None of this is about frames or fonts. It is here only because this was a convenient place, and it is what makes the display loop include message_model. I am moving the generic headers (player_utils, streams, clocks, file_utils and others) into a foundation directory. Geometry and the link step go to their own foundation pieces. The display loop already points at link_step.h and sign_geometry.h, so I am dropping those definitions here and keeping only the presenter and font hooks, which still share g_hookMutex.

I am not keeping the font's call into LogoManager. EFont gets a plain ECellPictures pointer that the message model installs at start-up, so render code stops depending on content logos. One edge to watch: CellWidth used to report 16×16 for a missing entry, or when the slot is at or past ELogoManager::kSlots. Now it reports zero unless the installed provider sets a size, so the provider must keep the 16×16 error-picture case. Every include of the old paths needs updating. Tests should pin the geometry setters, the gating of ServeLink on the flag, and the cell-picture sizes with and without a provider.